The 3D view sends a part's texture pixels to OpenGL again every time it draws that part, even when the image has not changed. That is wasted work on every redraw. The view should reuse the texture it already has until the part actually gets a new image.

Today each part (wing half, fin, fuselage) keeps its decoded pixels in a plain std::vector<std::uint8_t>. The scene sink's texture() gets them by const reference, so GlSceneSink::texture can only call upload_.upload on every call. It cannot tell that these are the same bytes it saw last frame. Comparing the bytes would cost about as much as uploading them. A version counter on each part would need bumping everywhere the pixels change, and copies of a part would get it wrong. I would rather make the pixels immutable and shared, a shared_ptr to a const vector, so their identity is the image's identity. loadPartTexture then builds a fresh one on every decode, and anyone still holding the old one keeps it untouched.

The texture() interface takes that shared handle, and GlSceneSink probably binds a cached texture object keyed on it. A null handle means no pixels. For that case a small bytesOf helper returns a static empty vector, so textureBytes() and mapPartTexture keep working unchanged. The setTextureBytes setters go away, and their callers still need a look. RecordingSceneSink should record the handle. A test can then check that redraws pass the same pointer and that reloading an image passes a different one.